When the cashier confirms a payment with Enter and then types another amount without confirming it, the ticket (F9) gives the unconfirmed amount as the payment. The change on screen still comes from the confirmed payment, and closing the sale keeps the wrong figure as well. The ticket should give the payment that the change on screen comes from.

Today ticketSale() reads the payment straight from txtTotal2's text and passes it to mSession.forTicket as the amount typed. BSupr closes the sale with *payment, which probably also comes from what is typed. lblTotal3, though, only changes when Enter confirms an amount in txtTotal2_KeyPress. So if the cashier confirms 50 on a 37.50 sale and then types 20, the screen shows "20" with change 12.50, and the ticket says 20. The session has to hold the payment itself. I'll record it with mSession.paid when Enter confirms, let closed() take only the line index, and have forTicket stop taking a typed amount. Reading the label back instead would be fragile.

In this file I want a keyboard-level test. It sells Vino at $37.5, types "t50\r", backspaces, and types "20". It checks that the screen shows "20 12.50" and that ticketSale().value().payment is 50.00. Then it closes the sale with a space and checks that the closed sale still carries 50.00. It has to unwrap the optional that ticketSale now returns.